The fuzzing harness exercises the Geosoft grid reader as a whole, but the block-level decoding inside Geosoft grid files has no fuzz target of its own. Malformed block data should be reachable directly from a named fuzz entry so that problems surface quickly and can be reproduced.

This file declares one function per fuzz target, such as FuzzGeosoftGrid and FuzzSurfer6Grid. Each takes Bytes and returns a std::string, and each is registered by name in the kFuzzEntries table. Today Geosoft input can only be reached through whole-file entries such as "geosoft_grid", which runs the whole reader. Input that gets past the header is probably rare, so the block decoding behind it gets little coverage. I am adding a FuzzGeosoftBlocks declaration next to FuzzGeosoftGrid and registering it as "geosoft_blocks" right after the existing Geosoft entry. Any runner or corpus that walks the table picks it up under that name.

The grid-fuzz support header also changes: readers now take a MappedFile along with the path, and CheckReader takes a ReaderFunction. The new target probably feeds the block reader through a mapped file. Its definition, and any corpus directory keyed on the entry name, still need to be checked. A test should confirm that the new name resolves to the new function and that the existing entries keep their names.